The main program's tests cover starting and storing, but nothing checks the Language and open-library menus. Picking a language should load that language's texts, save the choice and check its menu item, with no error message. Picking a library should save it, load its tiles and mark any finished mosaic and its candidates as stale. Without tests, a regression in either would go unnoticed.

For the language item I look up the entry whose caption contains "Deutsch" instead of using a fixed position, because the menu is probably filled from the language files found, so the order is not fixed. I assert the item exists so a missing file fails clearly. After the click I check five things. "Language" is stored as "Deutsch". CheckedPosition points at that item. Txt(186) is no longer the fixture's placeholder "T186", which shows the file's texts really replaced the test texts. MethodBox.itemIndex ends at 0 and host.messages stays empty. Loading a language probably refills captions and combo lists and re-runs handlers that set ranges, so an empty message list catches a handler that fails along the way.

For the library item I require at least one entry and set job.mosaicComplete and job.candidatesValid to true before the click. That way, seeing both false afterwards proves the click invalidated them, not that they were never set. I expect "Library" to be stored as P().lists.libraries.front() and library.TileCount to be positive. Both tests go through menu.onClick, the same path a user's click takes.